A property node can only be addressed by a path split at "/". This means a child whose name itself holds "/", such as a local folder path used as a key, breaks into nested nodes. The state cache needs whole local folder paths as single node names, so a node must be able to keep "/" inside its name.

Today a PropertyNode carries only `path`, the names joined with "/", and OpenNode takes that path apart at every slash. If I open "/home/u/Dir One" under "Top", it becomes nested nodes "home", "u", "Dir One". The state cache keys entries by StateDirectoryKey, which is a lower-cased local folder path, so every key would scatter into a tree. I will keep the names one by one in a `names` vector beside `path`. I will also add OpenNodeNamed, which appends a name taken whole and sends the "/" escaped, and which sends no request. A node built by hand with only `path` is still read as `path` split at "/", so existing callers keep working. The alternative of escaping slashes in the caller would leak the protocol's escaping rules into callers.

The test has to pin several things down, with and without encryption. Listing "Top" must show "/home/u/Dir One" as one child and no "home" child. The value must read back through the named node. Reading the plain slash path "Top/home/u/Dir One/V" must fail.